Every child window today carries the whole contract of search, export, record logging and reporting. Each window has to override or ignore what it does not need, and the main form treats the search history as a sign of what kind of window it has. The wanted outcome is that each window declares only the roles it really plays. The main form should then ask a window whether it supports a role, without guessing from side effects.

Right now TSearchChildFm and TLogManageFm derive only from TChildFm and override CanExport to return true. RefreshToolbar treats a non-null SearchHistory() as meaning "search window, exports allowed". PressNavigator uses the same check to route Insert/Edit to ManageCommand. That couples export to history and forces every child to carry search methods. I'll split the roles into separate interfaces: RecordWindow, SearchWindow, ExportSource and ReportHolder. Each window inherits the ones it needs and declares them with Q_INTERFACES, so the main form can qobject_cast to them. I prefer this to keeping virtuals on TChildFm with null defaults, because the casts state the capability directly.

ExportSource probably supplies CanExport defaulting to true, so these windows drop their overrides. Calls like RunNow now go through a main-form helper. The test stubs need renaming, since SearchWindow now names the interface. Tests should pin down that exports stay enabled for search and log windows, and that Delete logging still fires only for record windows.